The posted window message event carries only an id and two integers. The direct connection to Korvan-Pro receives text lines on its reader thread, and those lines need to reach the main controller on its own thread intact. Today there is no way to deliver a received line through a posted message.

CWindowMessageEvent is a QEvent with its own registered event type. It holds an int id and two std::intptr_t values, mimicking a Windows message. That is fine for status codes, such as a direct-connection state posted as wParam. A received line of text, message 1026, cannot ride in an intptr_t without a heap pointer that the receiver must remember to free. A line still in flight when the controller is destroyed would then leak. I am giving the event an owned std::string instead. Qt deletes posted events, so the text is freed with the event whether or not it is handled.

The constructor gets a defaulted text parameter. Existing three-argument posts keep compiling unchanged. The text is moved in, and <string> needs including. A const reference accessor, Text(), exposes it. The controller's PostDirectText moves the line into the event, and the handler for kMsgDirectText probably reads Text(). A test should check that a posted text event arrives with its text intact and that Text() is empty by default.